Bulk posting of the day's documents on SQLite pays for a full disk sync at every class commit, which makes the run slower than it has to be, and more so when many classes or open earlier documents are involved. On a write-ahead-logged database each commit stays whole without its own sync. The run should therefore skip the per-commit sync while it lasts and put the log on disk once at the end. A stopped program or a power cut must still leave each class posted whole or not at all, and the next run must post the rest.

Today TopluMuhasebelestir runs sinifiYaz for each class in turn, and each class commits in its own transaction. On SQLite every one of those commits pays for a full sync, because the connection runs at `synchronous=FULL`. In WAL mode that per-commit sync is not what keeps a commit atomic. The log does that. So the run can drop to `synchronous=NORMAL` for its duration, go back to FULL when it finishes, and run a PASSIVE `wal_checkpoint` so all the classes' commits reach the disk in one step. In any other journal mode (or backend) NORMAL could let a commit end up half written, so I'll read `PRAGMA journal_mode` and act only when it says "wal". I also skip the switch when the connection is already inside a transaction, because changing the pragma there isn't appropriate. A read-only connection writes nothing, so there's nothing to gain there and I skip it too.

I'll hold the switch in a small RAII object in the anonymous namespace, created after the chart of accounts is loaded. Its destructor restores FULL on any exit, including an exception. If restoring fails, the connection is probably broken anyway, so the destructor swallows the error rather than throwing out of unwinding. The normal return and the cancel (Iptal) return call bitir() explicitly, so errors from the pragma or the checkpoint surface on those paths instead of being eaten. bitir() clears its flag first so that it runs only once, and it drains the checkpoint query's rows. The object keeps its own copy of the Db handle.

The guarantee that has to hold is that an abrupt stop leaves whole classes only. To test that I need a hook between "voucher and marks written" and "commit". So TopluMuhIzleyici gains a `yazildi(TopluSinif)` callback, called inside sinifiYaz just before `tx.commit()`. The header comment on TopluMuhasebelestir should explain the SQLite behaviour.

The test runs the posting in a child process on its own connection and makes it `_exit` at several points. These are during a class's reading (via `ilerleme`) and right after a class is written but before its commit (via `yazildi`), for the first, second and last class. After each stop it should check three things. Exactly the classes committed before the stop have their documents marked, each with three voucher lines. Nothing of the interrupted class remains. A following run posts the rest. The bulk-posting benchmark should also grow variants with earlier open days, so the speed-up can be seen against realistic selections.